Quick nudges over a slow link go wrong. When a Nudge button is pressed several times before the device answers, the reply to an earlier write resets the value the button steps from. The next press then moves from a stale value, and presses are lost or undone. A value typed into a text field for the same variable is not taken into account either. Each nudge should step on from the newest value written to the variable that the device has not yet answered. The screen should show the device's value again only once every write has been answered, refused or given up.

Today a Nudge button keeps a single float, m_valueToNudge, and writes it from two places. onNudged sets it to the nudged value before sending the set, and takeNudgeReply overwrites it with every value the device reports, emitting valueToNudgeChanged each time. On a fast link this is fine. On a slow one, three quick presses send three sets, and the answer to the first arrives before the third press. The float is then pulled back to that older value, the third press steps from it, and the device ends up short of where the user pressed to. A text field bound to the same variable makes it worse. The button knows nothing of a value typed there and still on its way.

The cause is that the float mixes two things: what the device last said and what we last asked for. I will split them. m_deviceValue is only ever what the device reported, acknowledgements included. The value to nudge becomes a computed valueToNudge(). It takes the newest unanswered write to the variable if the link's request tracking (unansweredWrite) has one and its text parses as a number, and falls back to m_deviceValue otherwise. I could instead keep a local "pending" float and ignore replies while presses are in flight. But that only knows this button's own writes, and it would have to guess when the last answer has come. The link already tracks unanswered writes per target for every control, so reading from it covers the text field too. The button also stops writing the float in onNudged.

There are edge cases. A field may write text that holds no number, which the device will refuse; that write must not be nudged from, so the parse failure falls back to the device value. Replies that arrive while a write is still outstanding update m_deviceValue but emit nothing, so the shown value does not flicker back. A setr acknowledgement is followed by an update carrying the value, so it is stored without emitting. Press-and-hold would otherwise stutter on every acknowledgement. The clamp that turns positive infinity into 199 stays, applied after any emit. When writes are refused or given up and none remain unanswered, no reply may ever come. writesUnanswered then re-emits the last heard device value, but only for a Nudge button that has one.

Other parts need to change with this. Nudge buttons have to receive setr, so takesAcknowledgements returns true for them. writesUnanswered has to be a base hook the link calls, and that still needs a look. The header comment and valueToNudge declaration change. The text field gets a matching pending state, so its shown text survives while its write is outstanding.

Tests over the slow virtual console should pin down a few things. From a given start, a run of up and down presses should leave the device holding the value those presses reach one step after another. The button must never be pulled back by an earlier answer. Nothing should remain unanswered at the end. A refused or ignored write should give way to the device's value.